The settings store is tied to files on disk. It reads the registry files from the config directory and writes the autostart entry as a desktop file. That blocks any other backing, such as a real registry or autostart on Windows. The settings logic should work over whatever storage it is handed. Existing Linux behaviour and callers should keep working unchanged.

Today `SettingsStore` owns everything itself. Its constructor takes a `SettingsPlaces` and builds the user and machine stores from "user.reg" and "machine.reg" in the config directory, plus the autostart entry from `autostartEntryFile`. It also pulls in `AtomicFile`, `UserPaths` and `sys/stat.h`, and `SettingsPlaces::ForCurrentUser` lives in the same source. I plan to split it. `SettingsStore` becomes plain logic over registry and autostart backends passed in by reference, and a file-backed `FileSettingsStore` keeps the old constructor taking `SettingsPlaces` and wires up the files. I prefer this to an `#ifdef` inside the store, which would leave the logic untestable without files.

Every caller that builds a store from `SettingsPlaces` then has to switch to the file-backed type. That covers `main`, and in this file the `OptionsWindowsTest` fixture's include, member and `make_unique`. The other test fixtures and readers need the same change, while the behaviour stays the same. A new test should pin down that the bare store loads, applies autostart and stores values through in-memory backends. One example is that the program path the autostart backend receives is the bin path it was given.